Copying the open document out as plain text or HTML only works when the editor is a rich-text web page, because the copy reads the page through a script. A Markdown document has no such page, so its copy fails. Copying out should work for every editor: for Markdown, plain text should give the Markdown source and HTML should give the rendered body.

Right now CopyOut::copyFromPage takes a WebView and runs contentScript(format), which reads innerText or innerHTML of the element with id "content". That ties copying to a live web editor. The Markdown controller has no such view (its webViewEditor answers nullptr), so nothing can be read from it. I don't want to give each controller its own copy path. Instead I'll take a const EditorContent, which editors produce, and have the Markdown controller answer it with its HTML and its text as the source. The WebView include, the WebView forward declaration and contentScript then go away.

For PlainText I take plainText, else sourceText, else an empty string. For HTML I take bodyHTML converted to UTF-16. Both still pass through cleanedText to drop U+FEFF. The tests should pin down three things. Plain text wins over the source and the body. Markdown content with only sourceText copies its source with FEFF removed. The HTML format ignores plainText. Callers of copyFromPage elsewhere still need updating.